Two cases around the "steady state" screen box are not covered, and the behaviour there is probably wrong. When a flying character kept with the scroll has scroll sync switched off by a status command, its screen box must keep the value from the last pass (599 here), not a value worked out as for a walker (600). Also, a character that is set up afresh must count as off screen until the next pass finds it, as any new character does. It must not count as on screen because its box was reset to the origin.

The fixture already checks that several changes made after a pass keep the pass's screen box, using ExpectScreen over a list of changes. The status-command path is not among them. A status operation that turns off m_bScrollSync may rebuild the box from the character's position. For a flyer at 700.2 that gives 600, a walker's sum, while the pass box is 599. I want to call DoStatusOperation2 directly with a kind-23 command whose parameters mean self, scroll sync, off. Then I check that m_bScrollSync is 0 and that ScrLeft() stays 599. That needs the MiscCommands header in the test. I reuse the same fixture flow: clear CharaList, AddSteady, set m_bFly and m_bScrollSync, then SubStepStart. Any fix probably sits in the status command, or wherever scroll sync is cleared, and it should leave the pass box alone.

In SetUpEndsTheSteadyState the character sits at 700 and the camera is probably left at its default. With that setup, a Setup that resets the box to (0, 0) and then reads on-screen from it could go unnoticed. Placing the camera at the origin and the character at 300 makes a box at the origin count as on screen. So asserting OnScreenFlag() == 0 right after Setup, before the next pass, pins the rule that a freshly set-up character is off screen.

The rest of that test keeps its shape. It still uses the failing condition swapped into ConditionTable[2], and it still places the character at 700 and runs another pass afterwards. Whatever Setup currently does to the on-screen flag still needs a look, so the check is against the flag itself and not the box coordinates.